The manual dialog tests can drive a dialog only by typing into fields and clicking buttons. There is no test that a monitor pick lands in the dialog's start and end fields. That path needs coverage: a snapping pointer should take the nearer end of the element under it, and the free pointer should take the clicked point as it is. The typing and reading helpers should also be usable from test files that do not go through the shared fixture.

Right now ManualDialogTest holds three protected helpers. Type enters text into a control with Ui_TypeText and pumps messages, Click presses an item with Ui_ClickItem and pumps, and Field reads a control's text into a 128-byte buffer. Because they are members, only subclasses can use them. The new pick tests need the same steps: click field 16106, send WM_MON_CLICK at client coordinates from Mon_WorldToClient, then read fields 16106 and 16107. I am moving the helpers out into a small shared test header, dialog_input.h, and including it in the fixture. That lets any test reach them without inheriting from the fixture. The unused TypeLine wrapper in the line dialog test goes away.

The line test also wraps the sent.* values in unary plus inside EXPECT_EQ and EXPECT_NEAR. That probably makes the macros compare plain values instead of binding to the struct fields by reference. The pick test should pin several things. With pointer 2, a click at 199.8, 99.8 should snap to "200.0000" and "100.0000", and focus should move on to 16108. With pointer 1, the click point should be kept as it is.